On large boards, one net group ends up absorbing most of the board, growing through thousands of small steps. Each step files it again into every cell its rectangle covers. Cells fill with duplicate entries for that one group, and every spatial query near it walks all of them. The group should appear only once per cell, so that queries stay fast as it grows.

Right now the group index's File works out the level for a group's bounding rectangle and calls Insert on that level's RectGrid. It does this every time the group grows. Insert pushes the index into every cell of the rectangle, and queries dedupe with the seen stamps. So results are correct, but the cell lists keep growing: a group grown thousands of times is listed once per step in the cells it covered all along. I want each Entry to remember the level it was last filed at and the rectangle it was filed under. When it is filed again at the same level, I call a new RectGrid Grow, which files it only in the cells of the new rectangle that the old one did not cover. A level change, or the first filing (level -1), still goes through Insert.

Grow has to handle an old rectangle that is not finite, or that spans more than kMaxCellsPerEntry cells. Such a rectangle went to the large list, not the cells, so nothing should be skipped and the grow falls back to a full filing. This means a shared File with an optional skip box, and CellBox replaces the local Range struct. The test should grow random rectangles, including into infinite or very wide ones, and check two things. Queries must return the same entries as a grid that refiles on every step. A point query must meet each entry at most twice: once in its cell, and once more in the large list an entry can be left in when it is filed before it grew large.